A bar file written in one go from a list of bars should be byte-for-byte identical to the same bars appended one at a time. Today the header record differs between the two. Anything comparing or checksumming files then sees a difference where there should be none.

Today createFrom copies the bars into the data, then builds the header from bars.back(). It encodes the count, oldest 1 and newest as the bar count, and writes it at gHeaderRec. Only those encoded fields define the ring. The header's other fields are whatever bar it was copied from. Appending one bar at a time leaves those fields holding the bar before the newest, not the newest, so the two ways of writing disagree on the header's leftover fields. I don't want to change the append path, since existing files already carry its layout. The simpler fix is to make the whole-file writer copy from bars[size - 2].

With a single bar there is no earlier bar, so I keep bars.back() there. I should still check that appending the first bar into an empty file really leaves those fields matching that bar. The empty case is probably covered by the raise before it, but that needs a look. A test should write the same bars both ways, for one bar and for several, and compare the resulting files byte for byte.